When the BACnet gateway file is generated, a device whose port is out of range or not a number is written with port 0. Examples are 70000, 0, -1, a word, or an empty field. No device answers on port 0, so the gateway ends up configured to call nowhere, and nobody is told. Such a port should be refused instead: the device's port field (for example "M1-Port") should be reported as a field that does not fit, the same way other out-of-range fields already fail. A valid port such as 47809 should still be written as given.

Right now `bacnetFile` reads each device's port with `whole()` into an int64 in the `Dispositivo` struct. When the file is written, it puts that value through `out.uint16` with a guard: anything outside 0 to 65535 becomes 0. A text without digits probably becomes 0 through `whole` before it ever reaches the guard. That is why the existing test expects `le(0, 2)` for the device given "70000". In every one of these cases, including a literal 0, a port no device listens on is written silently and nothing is reported.

I'll keep the port as the raw `QString` from the device list and write it through `writeCarried` from the common `carriedvalue` helper, with width 2 and the `kPortNumber` kind. I'm choosing this over tightening the inline guard, because that helper probably already knows how to parse the text, decide what counts as a valid port, and record a failed field on the output under the given name. That keeps the BACnet and Fidelio port handling on one rule rather than each gateway rolling its own check. I still need to confirm that `kPortNumber` rejects 0 as well as values above 65535, and that it rejects an empty field. The Fidelio tests expect "abc", "0" and "99999" to fail the PMS port, which suggests it does.

For tests, I'll change the register-map test's third device to a valid port, 47809, and expect those bytes in place of 0. That pins down that a good port still passes through unchanged. In the refusal test, I'll set the MODBUS address back to a fitting value so that only the port can fail. Then I'll loop over "70000", "0", "-1", "port" and "" on device 1, and expect exactly "M1-Port" as the failed field each time. "-1" and the empty string matter most, since a lenient parse could turn either into a silent default.